The radio action in Now Playing should turn the current song into a radio station. The song keeps playing on its own, Non-Stop turns on, and the song's station fills the queue behind it. With nothing playing, the action should do nothing.

The radio action in Now Playing needs clear behaviour and a test that pins it down. With nothing playing, it should leave the queue empty and Non-Stop off. With a song playing (the rig plays track 2 of a list of 5), the song stays current and Non-Stop comes on. The queue is then rebuilt as that song followed by its station. The catalog listing for the station is keyed "radio " plus the song id. The other songs of the original list should not remain in the queue. The station arrives asynchronously from the catalog, so I wait for the queue with QTRY_COMPARE instead of checking it right away.

The test should cover both cases. First, with no song, nothing happens. Then I supply six station tracks and expect the queue ids to be the seed followed by those six. I also expect the model's upcoming list to report six rows, because the seed is the current song and not upcoming, and hasUpcoming to be true. Whether the model's implementation needs work to meet this still needs a look.